When LOAD is used on a file that yields no reference (not audio, damaged, or FFmpeg's libraries missing), the button just resets and nothing else happens. The user gets no hint of what went wrong. The editor should show a message box giving the file's name and the decoder's one-line reason.

Today `loadReference` analyses the file off the message thread and posts the result back with `callAsync`. There `finishLoadingReference` restores the LOAD text and calls `setReference` only if the grid is non-empty. An empty grid is dropped silently, and the `result.error` text the analysis produces never leaves the lambda. The component owns no UI for errors, so I'll follow the existing `onStateChanged` pattern: a `std::function` callback, `onLoadFailed(title, message)`, that the editor wires to a message box. A dialog opened directly from the component would tie it to presentation.

`finishLoadingReference` gains an `error` parameter that defaults to empty, so any other callers probably keep compiling, though I still need to check for them. If the error is empty, I fall back to a generic "gave no audio to analyse" message. If no handler is set, nothing happens. The editor still has to assign the callback. A test should check that an empty grid fires the callback with the name and error, and that a non-empty grid sets the reference without firing it.